Saving a document package onto a disk that runs out of space must fail cleanly. The save should be refused with an error whose source is wp.Document.SaveAs. An existing report of the same name must stay byte-for-byte intact and still read back. No stray temporary files may be left in the folder. This failure path is not covered today, and users on nearly full disks could otherwise lose or clutter their work.

Today writeZipPackage does the replacement itself. It opens a libzip archive directly on a hidden ".name.part" file beside the target, feeds in the parts, and relies on zip_close to do the real writing. It then swaps the file in with std::rename. That puts two layers of temporary files and cleanup on the failure path, libzip's own and ours. When the disk fills during zip_close, I depend on libzip to remove whatever it wrote, and I can't easily check that. std::rename onto an existing file is probably also not portable everywhere. Other writers probably already go through the shared save helper in common/savefile, so this path should too rather than keep its own rename logic.

So I split the work. A private zipArchive builds the whole archive in memory. It uses a zip_source_buffer_create source kept alive with zip_source_keep, opens it with zip_open_from_source, and reads the finished bytes back through zip_source_stat, open and read. Every error there frees the buffer and raises "Cannot create/add/write" under wp.Document.SaveAs. writeZipPackage then hands the bytes to the save helper. I still need to confirm that its errors carry the same source. The cstdio include goes away.

A test should pin down the case end to end using the FullFolder test helper. It writes a report, fills the disk, and tries a larger rewrite. It expects the refusal with that source, identical earlier bytes, and a folder holding only Report.docx. After the space is released, the earlier parts must still read back.